Playing back a raw file that lacks its end marker fails with "Error: Input past end of file" instead of simply stopping at the end. Playback should stop quietly, once, and reset to Play. Recording and raw logging also need an open file held from start to stop.

Today the program state holds the playback file as a FieldReader from core/text_file.h, and the test builds it from the whole file text. Playback reads one line per tick. When a file has no marker, reading past the end raises the "Input past end of file" error that users see. I want PlaybackFile to become a FieldStream, a stream read line by line with the file name attached. Then running out of lines can end playback without an error: PlaybackState goes to 0, Command17 goes back to "Play", and PlaybackFile is released. The recording and raw-log buttons also need their writers kept in ProgramState, so I am adding RecordingFile and RawLogFile as UserFileWriter pointers. The recording code resets them to idle before it shows any error box, so ticks that run under the box write nothing.

The header's include changes from text_file.h to field_stream.h and user_file_writer.h. I still need to check whether anything that includes this header relied on text_file.h coming through it. Tests should pin down several things. State 1 plays until the marker and discards port input. State 2 reads exactly one line. A file without its marker ends playback with no message, the caption back to "Play", and a null PlaybackFile.